When an answer in the reminder window ("keep reminding", "hold back until next birthday", "quiet until tomorrow") or the reminder delay in the settings dialog cannot be written to the data file, the message only says it was not saved. The dialog should say why the write failed, as other save failures can, so the user knows what to fix.

Today `TFRappel::closeAfterAnswer` gets only a bool from `keepReminding`, `holdBackUntilNextBirthday` or `quietUntilTomorrow`. When that is false, it calls `reportWriteFailure` without a cause, so the cause falls back to `WriteFailure::None`. `TForm2::BitBtn1Click` does the same thing with `store::writeValue`. The reminder functions first need an optional `store::WriteFailure*` out parameter. I default it to nullptr so other callers keep compiling. Whether each function fills it in from the store layer still needs a look. `writeValue` seems to accept the same pointer already. I also drop the default on `ui::reportWriteFailure`'s `failure` argument, so the compiler finds any caller that still forgets the cause.

In the window I could write the same failure local three times, once per button handler. Instead, `closeAfterAnswer` takes a callable that gets the failure pointer. It sets up `failure` as None, runs the store, reports with the cause if the store fails, and then always closes. Each handler stays a small lambda, and the report-then-close order lives in one place. This needs `<functional>` and the write_failure header in the window headers. `TForm2::reportWriteFailure` gains a parameter too. A test should make a write fail with a known cause and check that the dialog text names it. It should also check that the window still closes, and that `holdBackUntilNextBirthday` with nothing to write returns true and reports nothing.